The client-secret credential posts the tenant, client id and client secret to whatever authority it is given, including one that starts with plain http. An authority like that comes from a typo, a test leftover or an environment setting, and the secret then travels in clear text without any warning. The credential should refuse such an authority before any request goes out. The error should be a configuration error that names the tenant and client id, never the secret. This applies whether the authority was passed in directly or taken from the current environment.

Right now getToken works out the authority from authorityHost_, or from ArmContext::current().environment().authorityHost when that is empty, and trims it with trimSlash. It then builds a cache key from the authority, tenant, client id, a sha256 of the secret and the scope, locks that entry, and posts the client-credentials form to the authority's token endpoint. Nothing looks at the scheme, so an http authority receives the secret just like an https one. The pipeline side gets a matching refusal for a plain-http Resource Manager endpoint, and the credential should behave the same way.

I want the check to sit right after the authority and principal strings are built and before entryFor. If it came later, a token already cached under an http authority could still be returned, and a lock would be taken for a request that can never be made. I parse the authority with UrlParts::parse and compare the lowercased scheme to "https". That way "HTTPS://" still passes, while a host with no scheme, or any other scheme, is refused rather than guessed at. I throw ConfigError rather than AzureError because no server answered; the setup is wrong. The message uses the existing principal text, which holds the tenant and client id but not the secret. The constructor stays lenient, so one credential object can still serve an environment whose authority comes from the context at call time. While editing, I'm also rewrapping a few overlong lines, with no change in behaviour.

Tests should pin down four things for an http authority: the call throws ConfigError, the fake transport records no request, and the message names the tenant and client id but not the secret. They should also confirm that an uppercase https scheme is still accepted.